Pupils cannot yet do a teacher's assignment. Opening one should give the sheet of its topic, and the sheet handed in should be stored under the assignment's id so it can go to the teacher. While answers are still unsent, the status line should show how many are waiting.

Today recordSheet fills in the sheet's topic key, drill form and child id, and stores the sheet, noting the record's trouble state. It then returns the count of missed questions whose answer form is not None. Nothing ties the sheet to an assignment, so an assignment's answers would be stored like home practice and never reach the outbox. The form will know which assignment is on screen through assignment_ and assignmentOnPage(). That check compares the stored generation with the page's generation, so a page swapped out since the assignment opened does not count. When the check passes, I set sheet.assignment to the id as text before storing.

After a successful store, an assignment's sheet adds one to the unsent count, so I call showStatus() to refresh the line. It reads the think seconds plus the outbox text. I guard this on a non-empty assignment, so home practice leaves the line as it was. A failed store returns 0 before the refresh. A test should check three things: a sheet finished on an opened assignment carries its id, the status shows the waiting count, and a sheet finished after the page changed carries no id.